Right now the only timing the player reports is one closing log line that summarises frame costs. That is too coarse to see which moments of the show are slow, or whether the cost is in simulation or in drawing. I want a `--frame-log FILE.csv` option. With it, every drawn frame writes one line giving its show time, the whole frame cost, and the update's wall-clock and CPU time. A benchmark script can then chart the run. The option needs a file name, and it makes no sense together with `--check`.

Today the run loop times each frame from before tick() to after the swap and keeps only the seconds in frameCosts_, which logFrameStatistics reduces to percentiles. No per-frame record survives, and the update is never timed on its own. I will collect a small record per frame, only when a log file is requested, and write the CSV once after the loop ends instead of during it. Writing every frame would add file I/O to the thing being measured. The update is bracketed by thread CPU time and timed by the performance counter from the frame's start before tick(), so the log can separate stalls from real work. The show time written is showTime plus timeOffset(), so a run with --start still logs show time. The file path must be made absolute before the working directory changes, in the same way as shots and export. A file that cannot be opened or closed gets a message on stderr but does not fail the run.

The parser needs a rejection for a missing or empty value, and --check has to refuse the option alongside --watch, --shot and --export. The command-line test should list `--frame-log` alone and `--check --frame-log f.csv` as usage errors with exit code 2. The headless test with --until 0.25 and --fps 20 should find the header and exactly five data lines. It should also find the times 0.0500 and 0.2500, which proves the log follows the fixed step and starts at the first frame, not at zero.